Ringtones exported with a loudness goal often decode noticeably quieter than asked, above all through AMR. The lossy coder lowers loudness and peaks together. Today a round that comes back too quiet only gets more gain up to a fixed cap set before encoding, while the limiter's ceiling stays where it was, so the extra gain mostly goes into limiting and the loudness barely moves. Loud exports should get back to their goal, or as near as the ceiling allows, without ever ending with a decoded peak over the ceiling.

When a loud round decodes short of its goal by more than kLoudnessShortfallLu, NextRoundLevel multiplies the gain by the shortfall and clips it at loud->mostGain, a factor fixed by PlanLoudness before the first encode. The limiter's ceiling is never raised. A coder like AMR shaves the peaks as well as the loudness, so the decoded peak often sits well below the ceiling. The limiter still clamps at its old ceiling, and the shortfall keeps coming back while the gain creeps toward a cap that was never sized for what the coder takes off. The condition also does not exclude tooHigh, so one round can get its limiter lowered and its gain raised at once, which works against itself.

My plan is to use the headroom the decode actually left. The room is passableDb minus the round's margin minus the measured true peak, floored at zero. marginDb is the same growing margin the too-high path already uses, so I compute it once at the top. A quiet round gets its limitDb raised by that room, capped at ceilingDb. The gain cap also has to move with that ceiling. I will no longer carry a precomputed factor. Instead I bound the gain at the raised limit plus kMostLimitingDb above the selection's own true peak, plus whatever the limiter and coder took off. That loss is the selection's loudness plus the current gain minus the measured loudness, floored at zero. LoudGoal then carries selectionLufs and selectionPeakDb in place of mostGain, and both export paths pass the meter's values. The plan's mostGainDb is probably left unused by those callers, which needs a look. tooQuiet now also requires !tooHigh and that the gain is still more than 0.05 dB under the cap, so it does not chase rounding.

Raising the level adds rounds, so a loud export gets kMostLoudRounds, which is 5, instead of kMostRounds. The last round is kept whatever it measures, so I cannot let it be the one encoded louder, because nobody would check its peak. In EncodeWithinCeiling, at the final iteration, if the round just measured passed its ceiling, I drop the proposed next round and keep what passed. A too-high round there still gets re-encoded lower, as before, since that can only help.

There are some edge cases. If the measured loudness is not finite, mostGainDb stays 0, so the proposed gain is bounded to unity. Whether a silent decode can still count as too quiet there deserves a check. Without limitDb, raisedLimitDb is 0 but never matters, because tooQuiet requires limitDb. The raise is capped at ceilingDb itself, not passableDb, and the measured peak is what keeps the next round honest.

Tests should cover a few cases. A decode that lost loudness and peak should get a higher limit and a higher gain bounded as described. A round that is both too high and quiet should only be lowered. The raised limit should never exceed the ceiling. A gain already within 0.05 dB of the cap should stop. A passing last round should never be re-encoded louder, and a loud export should be allowed five encodings.